The mail composer header still names its private members with a trailing underscore (mail_, form_). Most of the codebase is moving to an m_ prefix for members. These classes should follow that convention so naming is consistent across the UI kit. Behaviour must not change, and the public accessors and setters must keep their names.

Right now MailComposeViewController keeps its state in mail_, a ComposedMail, and in form_, a shared pointer to the compose form view controller. The inline recipient setters and the mail() accessor read and write mail_ directly. The constructor in the source file builds form_, sets its title, pushes it and wires up its bar buttons. The ComposeForm helper there has the same trailing-underscore style for owner_, header_ and body_. Only the private storage names are involved. The public API stays as it is: setToRecipients, setCcRecipients, setBccRecipients, mail() and send(). Callers are unaffected.

I'm renaming the fields instead of leaving them, because the sibling feedback controller and ui::Window are being moved to m_ names at the same time, and a mix would be odd. The source file has to follow in the same step. Any use of mail_ or form_ in setSubject, setMessageBody, addAttachmentData, send and finish still needs a look so nothing stale is left to break the build. I'll also brace the single-line ifs and loops there. No new test is needed beyond the existing composer tests still compiling and passing.